The fractal-dimension estimate in a run's summary is only treated as missing for a cluster that is too small. It should also be left out whenever it would be meaningless. The summary line should then drop the dimension phrase instead of printing a bogus value.

The result struct holds the estimate as an optional `dimension`. Its comment says the value is empty only for a cluster too small to measure. The `line()` comment gives one example sentence that always includes "fractal dimension 1.63" and does not say what happens when no estimate exists. A too-small cluster is probably not the only case where box counting gives nothing trustworthy. The fit may fail or be degenerate in other ways. So I am widening the rule to "empty when it would mean nothing" and keeping the optional rather than adding a sentinel number or a separate flag, because the optional already expresses absence. The `line()` contract needs to say that the dimension phrase is omitted when there is no value.

The estimator that decides when to return nothing, and the `line()` implementation, probably change with this and still need a look. The documented JSON key list does not include the dimension, so that comment stays as it is. Tests should check that a meaningful run's line contains the dimension. They should also check that a run with no estimate produces a line with no "fractal dimension" text and no dangling comma, still ending with "written to …".